The web engine and the script runtime now load only when a screen first needs them. The payment page or a script screen therefore stalls the first time it opens. Once the app window has drawn its first frame, both engines should get ready in the background, web engine first, so those screens open quickly. Startup itself must not get slower.

Today launchApplicationWindow starts the window host and returns. Nothing prepares the web engine or the script runtime, so the first WebView or Bridge pays the whole load cost while the user waits. WebView now has prepareEngine, which loads and warms the engine on a worker and then calls a completion on the main run loop. The script side has Bridge::prepareRuntime. I plan to chain them so the runtime loads after the web engine is ready. The completion's bool is ignored, so the runtime is prepared even when the web engine fails to load.

The warm-up has to wait for the first frame, or it competes with launch. The WindowHost offers no callback that I can rely on. So I poll framesDrawn() on a repeating main-loop timer every 0.05 seconds. The timer ID sits in a shared_ptr so the callback can cancel itself, and the callback holds only a weak_ptr to the host. If the host goes away first, the timer cancels and nothing is prepared. A test should check that nothing starts before a frame is drawn, that the web engine is prepared before the script runtime, and that a destroyed host stops the polling without warming anything up.